Several sources in the file layer and its tests do not match the project's formatter output. Includes are out of alphabetical order, lines run past the column limit, and trailing comments are misaligned. Bring these files back to a clean formatter pass, with no change in behaviour, so that format checks stop flagging them.

In this file there are two places where the formatter disagrees with the code. The include block lists cstdio before cstdint, and the sorted order is the other way round. The openat call inside AboveStandardStreams in Folder::ReadRegularFile is hand-wrapped so its arguments align under the opening parenthesis. The formatter wants the call broken right after AboveStandardStreams( and the whole openat expression on one continuation line, since that fits the column limit.

I am touching only whitespace and ordering. The O_NOFOLLOW flags, the kCannotOpen return and the call to ReadOpenFile all stay exactly as they are. The same pass also has to cover the other platform's ReadRegularFile, the header declaration, the EntryStatus and Entry comment columns, the long string literals in the file group code, and the test wrappings. No new test is needed. The existing suite passing unchanged is what should confirm that behaviour is untouched, and a formatter dry run should then report nothing.